The cost table sometimes shows the wrong time for a row. A line booked at 4 seconds appears as "0h 00m 03s", 30000 seconds as "8h 19m 59s", and a total of 3599 seconds as "0h 59m 58s". The bookings are whole seconds, so each row should show exactly those hours, minutes and seconds, never one second short and never a minute too many. Invoices and summaries built from this table should match what people booked, down to the second. This must hold for every duration, including extremely large ones.

Today `cost_line_text` gets a row's time from the decimal hours alone. It multiplies `line.hours` by 3600 to get seconds and divides that by 60 to get minutes. It then prints the floor of the hours, the floor of minutes modulo 60 and the floor of seconds modulo 60. The header comment even admits that hours rounded down in their last digit show one second less.

The cause is that a line's hours are whole seconds divided by 3600, cut to up to 28 digits with the last one rounded. For 4 s the hours are 0.0011111111111111111111111111. Times 3600 that gives 3.99999…, and the floor turns it into 3. Minutes are computed by a separate division, which is rounded again, so the two columns can disagree. The minutes can land exactly on the next whole value while the seconds stay just under 60, giving a minute too many next to 59 seconds. Flooring each column independently from a slightly-off product is the wrong model.

The fix I want is to bring the product back to the whole second it stands for. I round `line.hours * 3600` half away from zero to scale 0, then split that integer into hours by flooring it divided by 3600, minutes by flooring the remainder modulo 3600 divided by 60, and seconds as the value modulo 60. The hours only differ from the true quotient in the 28th digit, so after multiplying they sit far closer than half a second to the real count, and rounding to the nearest second is exact. Flooring with a small nudge added would need a chosen epsilon and is harder to justify. Rounding up would break if a line ever carried a genuine fraction. As far as I can tell, `LineData` carries only hours, not the raw seconds, so recovering the seconds this way keeps its shape unchanged. The total row goes through the same function, so it is fixed too. Its hours come from the whole seconds of the summed durations, each line having already dropped its fractional 0.6 s.

For edge cases, zero must still print "0h 00m 00s". Very large durations, up to `UINT64_MAX` seconds, must not overflow when multiplied by 3600 and rounded. Their hours have few fractional digits, so the product should stay within the mantissa, but the test has to prove it. The hours column uses `{:>5}`, which only pads, so wider hour counts simply widen the field.

Besides the function, its header comment should now say that the columns are the line's whole seconds exactly. Expectations that baked in the old off-by-one have to change: "0h 00m 03s" becomes 04s, "8h 19m 59s" becomes "8h 20m 00s", and the total test moves from 58 to 59 seconds in both the total row and line A. The comment on that test loses its remark about the dropped second. Table output tests at the command level probably need the same review.

The new test should check a few known troublemakers (4800, 4, 3607, 76440, 4980 seconds). It should then walk every 59th second over two days, which covers every minute and second value, plus the largest values, including `UINT64_MAX`. Each result is compared against a plain integer formatting of s/3600, s%3600/60 and s%60, so the expected text does not rely on Decimal at all.